Today a port number always becomes the platform's device name for COM1, COM2 and so on. Tests cannot point a port number at a pseudo-terminal, such as the one the simulated radio sits on, and they may reach real serial hardware on the test machine. The serial port should accept a replacement rule for naming its devices, and clearing that rule should bring back the platform's rule.

Right now SerialPort::setPortNumber passes the number straight through portDevice. The mapping from number to device is fixed per platform, so the chooser, OpenCom and anything else that names a device from a number can only land on real device paths. I will give SerialPort an optional naming function, stored as a PortNaming. A single deviceOfNumber helper will use that function when it is set and fall back to portDevice when it is not. setPortNumber and the chooser's chosenDevice should both go through this helper so they cannot disagree. The chooser's side still needs a look. Keeping the rule on the port means every path that opens a device sees it, which is better than patching individual callers.

Setting the rule to nullptr has to restore the platform rule. In the chooser test I will give the rule an offset, so that choosePort(2, 1) gives /dev/pts/42 on both the port and chosenDevice, and OpenCom with remembered port 5 gives /dev/pts/45. Clearing the rule should then make chosenDevice equal portDevice(5). Form1 probably needs to forward setPortNaming for the window tests.